Today each finished hand's statistics are written to the SQLite database on the event loop itself. Every commit pays the rollback journal's syncs, and a locked or full database stalls every table while the write is tried. The statistics should be written off the loop, so that play never waits on the disk. When a write is refused, the affected table should still be told that its hand is kept and will be retried. The log should still name the table and the reason, without repeating the same fault on every retry.

Right now Table::RecordStatistics calls store.Record synchronously. When the store reports waiting hands, the table itself logs the error, sends the chat notice and asks the lobby to retry. The lobby's retry timer then calls stats_.Flush() inline, logs success or a changed fault, and re-arms itself after a fault. Because all of this runs on the loop, a slow or locked database blocks play. It also forces the table to learn the outcome immediately.

The store is moving to a writer connection in WAL mode with its own busy wait, so outcomes arrive later as reports rather than as return values. I have the Lobby constructor attach to the store with a callback into a new OnStoreReport, and register a settle hook on the scheduler that calls stats_.Settle(). The destructor clears that hook and detaches before the tables go away, so no late report reaches a dead lobby. The retry timer now just calls stats_.Retry(), and the result comes back through the same report path.

Record now takes the table number, so a report can carry refusedTables. For each refused table, OnStoreReport logs the table-specific error with the waiting count and the retry interval, then finds the table by number and calls Announce with the existing Chinese notice. The table may have closed in the meantime, so a missing table just gets the log line. A report with no refused tables but a fault is a retry failure. It is logged only when the fault text differs from lastStatsFault_, which keeps the old deduplication. On success I log "saved of the N that waited" only when waited > 0, because routine successful writes would otherwise flood the log. Any fault re-arms RetryStatisticsLater, which already guards against double timers.

Tests should pin down four things. A refused hand produces one table log line and one announcement. Repeated identical refusals stay quiet. A changed fault is logged. Recovery logs the saved count once.